Endless recursion in a script, such as a function calling itself, two functions calling each other, a Class_Initialize that creates another instance, or an expression nested many thousands of parentheses deep, must stop with error 28, "out of stack space", and never crash the process. It must do so on the main thread and on worker threads with small stacks. Today only the main thread is tested. The engine also works out the stack limit again on every check, and on the main thread that means reading the whole memory map. The limit should be looked up once per thread, and the behaviour should be pinned on threads of several stack sizes.

Today `stackLimit()` calls `pthread_getattr_np` and `pthread_attr_getstack` every time it is asked. It then returns the lowest stack address plus `kStackReserve`, which is 256 KB, or null if the query fails or the stack is no bigger than the reserve. On the main thread, glibc answers that call by reading the whole memory map, and the engine asks during recursion. Besides `kMaxDepth` (5000), this is the only thing that decides when a deep call chain becomes error 28.

A thread's stack never moves, so the answer never changes for a given thread. I want each thread to ask once and keep the result. A single process-wide static would be wrong, because every thread has its own stack. So I wrap the lookup in a small struct whose constructor does the query, and hold one `thread_local const` instance of it. If the query fails, the cached null is kept for that thread too. That matches today's behaviour of "no limit known, rely on the depth cap", just without retrying. Callers stay the same, since the function still returns a `const char*`.

The cache is per thread, so the tests have to leave the main thread. The child harness today runs every case on the child's main thread, and there the depth limit probably trips long before the stack check matters. I am giving `checkInChild` an optional stack size in KB, passed to the child through a second environment variable. In `ScriptChild.RunCases` I move the loop that prints outcomes into a lambda. When the variable is unset or not positive, the lambda runs directly as before. Otherwise a `QThread::create` thread runs it with `setStackSize` set to that many KB, and the child waits for it. A crash still leaves the remaining cases without an outcome, and the parent already reports that.

The new test runs one list of cases three times: on the main thread, and on threads with 768 KB and 2048 KB of stack. 768 KB is above the 256 KB reserve but small enough that the engine's own stack watch, not the depth cap, has to stop the recursion. The cases run in order on one thread, so everything after the first uses the cached limit. That is exactly what the caching needs to prove.

The cases cover different recursion paths. There is a self-recursive function (error at line 2), a sub that recurses through a ByRef argument (line 3), and mutual recursion between two functions. I leave that one without a line number, because which of the two functions hits the limit can depend on depth. A method called through `Me` (line 3) and a `Class_Initialize` that does `New K` (line 4) exercise object creation and method dispatch. One expression with 100 000 nested parentheses must give error 28 at line 1, which checks the parser or evaluator rather than calls.

I also add a case after the five call failures, `F(200)` counting down to 0, expecting `ok:200`. It shows that ordinary recursion still works once error 28 has been raised and caught. It also shows that the cached limit does not cut short a modest depth on the 768 KB thread.